The widest build of our lane functions is meant to make full use of AVX-512 machines, but the 256-bit float lanes in it still work with only 16 registers and get no masking for narrower widths. I want that top build to use everything those CPUs offer.

LANES_FOR_EACH_WIDTH uses target_clones to make "avx512f", "avx2" and "default" versions of each lane function, and the best one is picked when the program starts. Bare AVX-512F only gives the full 32 registers and mask operations to 512-bit vectors. Our float lanes live in 256-bit registers, and reaching ymm16–31 or masking them needs AVX512VL. So in the current avx512f clone those lanes are still limited to 16 registers. Rather than list single features such as avx512vl and avx512bw, I would target arch=x86-64-v4. It is one standard level that bundles F, VL, BW, DQ and CD, and it matches how real CPUs ship. The thread-sanitizer branch stays the same.

There is a side effect. A CPU with AVX-512F but without VL now drops to the avx2 clone. That is acceptable. I still need to check that the compilers we support accept arch= inside target_clones, since older ones probably do not. A test should check that every clone gives the same results. Where the hardware allows, it should also check that the v4 clone is the one picked.